When a decomposition is lossy, the explanation has to show which cells of the final tableau never became "a". Today it gets them from the full rows-by-columns tableau that the chase builds. For inputs with many schemas over many attributes, that tableau is enormous. With 20,000 single-attribute schemas it reaches 4e8 cells, so explaining a simple lossy verdict costs far too much memory and time. The wanted outcome is that the explanation still reports the missing "a" cells without ever building the dense tableau. Each row's cells are listed only while the explanation is small, and the total is always counted. The results must match the current ones exactly.

At present `levezet` calls `hajszol` on the output of `tablazat_feltolt`, so every derivation allocates the dense tableau of schemas by header columns. It keeps `e.vegso` as its final tableau even when the verdict is lossless and nothing reads it. The explanation then finds the missing "a" cells by scanning that dense table. The cost grows as rows times columns, even when each schema covers only one attribute. That is the cause of the blow-up: the data that matters is sparse, but it is stored densely.

My plan is to drive the chase from the schemas with `hajszol_semak`, still collecting the merge log, and ask it for the sparse final cells. `levezet` then keeps `ritka_vegso` only for a lossy verdict, because the lossless path needs only the chosen steps. It also records `fejlec.size()` so the explanation knows the column count without a dense row. I could instead cap the dense tableau's size and refuse past it. But that would drop the count, which users still want for large inputs, and it would keep the quadratic work for medium inputs. The explanation should list the missing cells per row only when `kicsi` holds. It should always set `hianyzo_db` as a 64-bit count, since rows times columns comes to nearly 4e8 in the large case.

The magyarazat side still needs a look. It has to read the sparse cells and derive the missing columns as the complement of the "a" cells in each row, in ascending column order, to match the dense scan.

The test should rebuild the reference the old way, with `hajszol` on the dense `tablazat_feltolt` output. It should collect each row's non-"a" column indices, and compare the total against `hianyzo_db` on thousands of random seeds that end lossy. It should compare the per-row lists when the explanation is small. A second case should pin the far limit. 20,000 one-name schemas with no dependencies must come out lossy, with an empty list and a count of 20000·19999, since each row has one "a" and 19,999 misses. I build the names by appending to a string, because GCC 12 warns falsely on the concatenated form.